Frames whose message carries a number too large for 64 bits, or out of double range, are refused as unreadable even though they are valid JSON. JavaScript produces such numbers routinely (JSON.stringify(1e20) writes a 21-digit integer), so a plugin can break its own messages just by sending a big value. Frame reading should accept any number the JSON grammar allows and pass the message text through unchanged. Malformed numbers such as 01 must still be refused as unreadable, and a control field that truly needs a fitting integer should still fail with a control-frame error.

In this file, `json_fault` is a hand-written checker of the JSON grammar. It validates UTF-8 with simdjson, then walks the text with an explicit stack of open containers, so deep nesting costs no C++ stack. It scans strings, numbers and the literal words itself, and it accepts numbers of any size. It guards `parse_to_code_mode` and `parse_done` before the on-demand parser runs, and `native_call` uses it to decide whether a tool input can be spliced into a call frame as raw JSON. Frame reading elsewhere does not use it. There, `validate` hands the text to simdjson's DOM parser and turns any non-success code into a refusal.

That difference causes the bug. simdjson refuses numbers it cannot convert, such as integers beyond 64 bits or 1e400, even though JSON allows them. So a message frame with `[100000000000000000000]` fails to read. Code mode never had this problem, because its checker only looks at the grammar. The right check already exists. It is just private to this file.

I will move the checker into the shared JSON module as `json::grammar_fault`, with its doc comment unchanged, and point the three callers here at it. Then I add `settle_number_refusal` there. It takes the code simdjson returned together with the text. When the code is a number-conversion refusal and the grammar check finds no fault, it reports success. Otherwise it passes the code through. Which simdjson codes count as number refusals needs checking against the library; probably the big-integer and number errors. `validate` then runs the parser, settles the code, and refuses only if the code is still not success.

I considered two other ways. One is to drop simdjson from validation and always use the grammar checker. That would give up the fast path on ordinary frames and change the wording of the refusals, which other tests probably depend on. The other is to write a second number-tolerant check in the frame code, which would duplicate the grammar walk. Keeping simdjson first and falling back to the grammar only on a number refusal keeps the common path as it is. The extra walk runs only on the rare text that needs it.

For edge cases: `01` fails both simdjson and the grammar, since the grammar allows no digit after a leading zero. That frame stays refused with the "a frame that cannot be read: " prefix. A huge number in a control field is a different matter. The load frame's `viewBase` still has to be converted to an integer. The text now gets past validation, and the failure should come from field reading as a "a control frame: " error rather than a read error. The path that pulls message text out of the frame also needs a look, so it copies the raw value and never converts the numbers inside it. The header gains `<optional>` and `<simdjson.h>` for the new declarations. This file's own include of simdjson's UTF-8 check may become unused once the body moves.

The test should classify message frames carrying 100000000000000000000, -9223372036854775809, 1e400 and 18446744073709551616. Each should yield a `MessageFrame` whose text is the array exactly as sent. A `[01]` message should still give the cannot-be-read reason. The load frame with the oversized `viewBase` should report a control-frame reason, which shows the relaxation stops at validation.